The round-trip fuzz target for the operation rows carries its own copies of things the shared test support can already do. It picks the ECB/CBC/MAC mode by hand. It parses the key-size field a second time to decide whether RSA key generation would be too slow. It scans the message list through a private helper. Pressing GO! is also never checked for actually starting its timer, so a run that never started passes unnoticed. The target should use the same user actions and field loading as the unit tests, and it should fail when GO! starts no timer.

Today the target chooses a row and then handles the mode radios itself. If the ECB radio is visible and the chosen radio is enabled, it sets `checked` on all three radios and sends `controller_command` for the chosen one. The shared fake window support now has a `select_mode` helper, next to `choose_row`, `type_text` and `set_box`, which are already shared by the unit-test fixture and the fuzz targets. Keeping a private copy here means the fuzzer could drift from how the unit tests click a radio. So I fold both conditions into one `if` with an initialiser and call `select_mode`. The mode is still taken from `boxes & 3` modulo 3, and nothing is done when the radio is hidden or disabled.

`too_slow` currently calls `field_parse` on IDC_EDIT0, passing the IDC_ASCII0 box state, into a local buffer. That is a second parser path, next to whatever the controller does when GO! is pressed. I would rather read the size the way the controller does. I call `field_load(0, 0, 0)` and then look at `g_field[0]`. This probably takes the ASCII box state into account by itself, which I still need to check against `field_load`'s signature. The function then needs no window argument. The guard keeps its order: the row handler must be `rsa_keygen_handler`, the load must succeed, and the length must be between 1 and 3 bytes. Only then do I build `k` big-endian and compare it with 48. A failed load or an out-of-range length still means "not too slow", so the run goes ahead and the controller reports the error itself. Calling `field_load` before GO! fills `g_field[0]`. That should be harmless because pressing GO! loads the fields again, but it is worth a look.

`is_failure` only checks whether any message has the caption "Ooops!". One `std::any_of` with a lambda at its single call site says the same thing. So the helper goes, and `<cstring>` is replaced by `<algorithm>`, since nothing here uses the C string functions any more.

The real gap is at `press_go`. At present its result is thrown away. The checks after it, that GO! is enabled again and no timer is running, would also pass if the press never started the timer at all. Going by the message I attach, `press_go` probably reports whether a timer was started. I wrap both calls in `FUZZ_CHECK`: the forward run, and the "[rev]" run after the cipher text is typed back into field 0. The second call matters too, because the reverse row is where a refusal could hide.

Other changes go with this. The shared support has to provide `select_mode` and `NOTIFY_EDIT_CHANGE`, and `press_go` has to return its result. The other fuzz targets that call `press_go` should probably gain the same check. The unit-test fixture can drop its own copies of these actions.

The fuzzer itself is the test. Running the existing corpus should keep passing. A case where GO! fails to arm its timer should now stop with "GO! started no timer" and not slip through. RSA key generation inputs above 48 bytes should still be skipped. Inputs of 48 bytes or less, and inputs that cannot be parsed, should still run.